CameraMedia has to follow the worker threads' join-style stop call. Shutdown must still block until the video decode, audio decode, audio play and record workers have stopped before anything they use is freed. Releasing audio output must still give up after a bounded wait.

Right now `shutdown()` asks each worker's gate to stop, then calls `wait()` on `videoDecodeThread`, `audioDecodeThread`, `audioPlayThread` and `recordThread`. Only after that does it release audio output, close the record file and clear the queues. `releaseAudioOutput()` uses `audioPlayThread.wait(1000)` as a bounded wait. Only when that returns true does it detach the output, stop it and delete it. I am switching these calls to `join()`. This probably matches the worker type's interface, and it reads less like the gate's own stop signalling. I am not keeping a `wait` alias. Two names for the same blocking call would invite confusion about which one actually guarantees the worker has finished.

The semantics must not change. The call with no arguments blocks until the worker exits. `join(1000)` must still take a millisecond timeout and return whether the thread finished. If it did not, `out` is left undeleted rather than freed under a live worker. I still need to check every other caller of the old name across the project. A test should pin two things. After `shutdown()` returns, no worker is running. When the audio play worker does not stop within the timeout, `releaseAudioOutput()` leaves the output object alone.